In the job-control story, the copy path that qvAPIGetJobEx returns is printed exactly as the library hands it out. That is PathName with "/" joined to the store's tail with "\", so the line shows mixed separators and does not match the file as it lies on disk. The output should show that path in one form, with "/" throughout. The ID-group and sysinfo stories also use a private helper for failed FindFirst calls. Their checks should go through the same reporting the other stories use, so every refusal reads and counts the same way.

Right now the job-control story calls qvAPIGetJobEx("\\DEMO", number, copy) and prints "copy %s" straight from the buffer. The library builds that path from PathName, which the story gives in "/" form, and a Windows-style tail from the store written with "\". The printed line therefore mixes both separators. Anyone comparing the output with the tree on disk, or diffing it between runs, sees a form that names no file exactly as it is stored.

My fix belongs in the story and not in the library. The library's "\" tail looks deliberate, since it follows the store's conventions, and other callers may depend on it. So I will add a small local helper, slashed, that replaces every '\\' in the buffer with '/' in place and returns the same pointer, which lets it sit inside the printf. It only changes how the path is displayed. Rewriting the buffer is harmless here because nothing after the print reads copy again: qvAPIDeleteJob and the later calls use number. A path with no backslashes passes through unchanged, and the loop stops at the terminator, so an empty string is fine too.

The second part of the job is the no_handle helper. It reads qvAPIGetLastError, shows -1 or 1 depending on whether the handle is QVPAPI_INVALID_HANDLE, and counts a failure if a handle came back or the code differs from the one expected. For the three QVAPI_ERR_NO_MORE_ITEMS cases in story_idgroups, this is an empty walk, and there is already an empty_walk helper for that. I want those calls to use it, so that "the walk finds nothing" is reported the same way everywhere. I should still confirm that empty_walk accepts NO_MORE_ITEMS as the expected code, because the header for the node module describes an empty walk as failing with QVAPI_ERR_NO_MORE_ITEMS.

The sysinfo case is different. Its expected code is QVAPI_ERR_NOT_FOUND, so it is a refusal rather than an empty walk. I will turn the handle into the same -1 or 1 value and pass it to refused_value with -1 as the expected value and QVAPI_ERR_NOT_FOUND as the code. That keeps the check no_handle made: an invalid handle together with the right code. It also routes the result through the shared refusal reporting. Once both kinds of call are moved over, no_handle has no users left and can go. I should check that refused_value's argument order matches (what, got, expected, code) as I am using it.

The ordering of calls stays the same in both stories. The IDGroup lookup of an unknown folder still expects QVAPI_ERR_NO_MORE_ITEMS, and the lookup without a leading "\" still expects QVAPI_ERR_INVALID_PARAMETER. The printed labels of the rewritten checks also stay the same, so any recorded expected output should change only where the reporting helpers format things differently. I need to look at that before updating it.

A test run should pin down four things. The "copy" line must contain no "\" and must name a path that exists on disk. The three ID-group walks must still count a failure if a handle is returned or the last error is anything other than no-more-items. qvAPIFindFirstSysInfo on an unknown client must still be required to return no handle with QVAPI_ERR_NOT_FOUND. Finally, the failure tally should come out the same as before for a library that behaves correctly.